Workbook stores currently give sheets away. Each caller takes ownership and then has to pass those sheets back into Save. Formats handle this differently: CSV allows only one take, XLS moves its sheet out, and ODS builds a fresh store on every call. I want the workbook to keep its sheets and let callers borrow them. Save should take no arguments, so that saving cannot depend on which sheets a caller remembered to hand back.

Today TakeSheet returns a unique_ptr, and the format classes disagree about what that means. XlsWorkbook moves its entry out of sheets_, which is why its Save has to collect changed sheets from both the argument list and whatever remains in sheets_. CsvWorkbook refuses a second take through taken_. OdsWorkbook creates a new OdsSheetStore on every call and ignores the list given to Save. Keeping the current signature and patching each format would keep this awkward hand-back protocol, so I'm making the workbook the owner. Sheet(index) will return a raw pointer, or null when the index is out of range. Save() will find changes itself. ODS will build its stores once in the constructor, and CSV will hold a CsvSheet member over document_.

Worksheet then keeps a reference to the store instead of a unique_ptr, and Workbook's Save just forwards the call. The benchmarks and the ODS interop test call TakeSheet and Save with sheet lists, so they need updating too. The test should check that a sort plus a hidden row, done through the borrowed pointer, are still written when Save() is called with no arguments. It should also check that the zip keeps its entry count.